The window query helper used by tests can find the main window, close it, or check its frame. It cannot tell whether the window's thread is actually processing messages yet. Tests that act right after the window appears can race the application while it is still starting up. We need a way to wait until the main window is responsive before continuing. It should succeed or fail through the exit status.

Today the tool's commands find the main window by caption through Find, with a deadline of kDeadlineMilliseconds, and then inspect it or post to it. A window can exist before its owning thread enters a message loop. So "found" does not mean "ready". Any test that sends WM_CLOSE or drives dialogs immediately afterwards may act too early, and the messages may be handled at an unpredictable point. What I want is a simple readiness barrier. A message sent synchronously to the window only returns once the thread pumps it, so a completed send shows the loop is running.

I'll add an "idle" command that locates the frame the same way the "frame" command does and sends WM_NULL with SendMessageTimeoutA. It uses SMTO_NORMAL and the same deadline. WM_NULL has no side effects, which makes it a good fit. The timeout keeps a hung or still-initialising application from blocking the tool forever. A plain SendMessage would risk hanging the test run.

The exit code is 0 when the window is found and the send succeeds. It is 1 otherwise, whether the window is missing or the send times out. The header comment and Usage text need the new verb. A test should check that "idle" returns 0 for a running application and 1 when no such window appears.